The monitor panel's state object holds everything at once: the event buffer, the file being viewed, freeze, the channel, type and search filters, the filtered list and the tempo estimate. Tests reach into it through underscore-prefixed internals such as _filteredEvents, _viewFile, _clearAllFilters, _bpm and _EventType. This makes the state hard to reason about, and the tests depend on private-looking names. Filtering, buffering/file viewing and feed figures should each be reachable as their own piece with a proper public interface. The tests should go through those pieces and check the same behaviour as before.

Today the panel state exposes one flat surface. Filters are set on it directly with setChannelEnabled, setTypeEnabled and setSearchQuery. The per-event predicate is passesFilters, and the shown list comes back through _filteredEvents. Files are viewed with _viewFile and closed with _closeFile. The tempo comes from _bpm, and frozen and viewedFileName sit beside them. The underscores show that these were never meant as an interface, yet the search, filter, toolbar and file-dialog tests all lean on them. The cause is that one class owns three separate concerns.

I am splitting the state along those concerns. filterModel() owns the filter toggles, the query, passesFilters, filteredEvents and clearAllFilters. buffer() already returns the event container the tests iterate, and it now also owns viewFile, closeFile, frozen and viewedFileName. feed() gives bpm. The enum and classifier lose their underscores and become EventType and eventTypeOf. I could keep forwarding methods on the state so the tests stay untouched. I would rather not, because that keeps the flat surface alive and hides which piece answers for what. Making callers say state().filterModel() or state().buffer() makes ownership explicit.

In this search test, the refresh after typing must still match a fresh pass over the whole buffer. That pass now goes through filterModel().passesFilters over state().buffer(), and the test compares it with filterModel().filteredEvents() and with model().rowCount(). It also checks that turning channel 4 back on after typing rescans the whole buffer and brings the channel-4 note back. The file case with shared sequence numbers still loads through buffer().viewFile, and each query must still give exactly one row of the expected kind. Since bufferFields now takes a MonitorBuffer, the buffer type probably has to stay iterable over RecordedEvent, which the loops here rely on. The filter model also has to be told when the buffer changes, whether from live feed, a viewed file or a close. Without that, filteredEvents goes stale, and I need to check that wiring.

Elsewhere the filter tests switch their lambdas to take MonitorFilterModel&. The toolbar tests read bpm from feed() and frozen and viewedFileName from buffer(), and the file-dialog tests follow the same pattern. The behaviour stays as it is. The tests should pin down that narrowing by typing equals a fresh search, that a later filter change looks at the whole buffer again, that the status counts follow the filter model, and that back-to-live clears the viewed file and unfreezes.